When a run shares a property already stored on a formatted disk page in a saved .doc, the page builder can let the run table grow into the stored properties. The page is damaged, though the text may still read back. Saved .doc pages should never have a run table reaching into their properties. The random-document round-trip tests should catch this for every seed, not only check text through antiword.

When a run is added, the page builder works out the end of the run table for one more entry. It then picks an offset: the earlier one if the stored property form is already in m_stored, otherwise a new slot just under m_top, rounded down to even. It refuses the run only if that offset is below tableEnd. The flaw is in the shared case. The reused offset may lie well above m_top, the lowest property on the page. The table can then pass tableEnd's check and still run over whatever sits between m_top and the shared offset. I want to compare tableEnd against the lower of the offset and m_top. I also want to keep the shared lookup in a variable, so the later "store it" branch tests that instead of looking in m_stored a second time. A new property still lands at the lower offset as before.

The antiword round trip cannot see this damage, so I am adding a second test per seed. It saves the random document, opens the file with DocTestReader, and expects checkFormattedPages to report no problems. Opening a file by path is also needed by the empty-document structure test. So I am giving DocTestReader an openFile helper that returns empty when the file can't be read, and using it in both places.